If a card is swapped in its reader, or a loop device is pointed at another file, while the device list is open, the list keeps the tile of the old medium. Starting a scan from that tile then scans the new medium using the old record's volumes, sizes and names. Before a scan begins, the app should see that the medium under a listed node is no longer the one it was listed with, refresh the list and tell the user. This check must never touch the device itself, because a failing disk can hang.

Today EnumPhysicalDisks builds each disk record from the node name, the size read from the opened device, and the sysfs removable flag. ListKernelVolumes and GapsAndTables then derive volume, gap and partition records from it. Nothing in a record identifies which medium it came from. The node path stays the same when a card is replaced, so a stale record looks exactly like a fresh one. CDevSelDlg::StartScan goes straight from ConfirmScan to the lock check and the scan.

Since 5.15 the kernel gives every medium a sequence number in sysfs, diskseq, and that number changes when a new medium appears under the same disk. My plan is to store it in a medium field on each PartInfo. EnumPhysicalDisks reads it from SysBlock()/name/diskseq. The derived records copy it from their disk: whole-disk volume records in ListKernelVolumes, and every partition that readPartitionTable returns in GapsAndTables. I could instead reopen the device and compare its size or boot sector, but the device may hang, and diskseq is cheap and authoritative. I only read sysfs.

To get from an arbitrary device path, partition or disk, to sysfs, I stat the path and require S_ISBLK. I then canonicalise /sys/dev/block/major:minor. If that folder has a "partition" file, the disk is its parent folder; otherwise the node is the disk. MediumNumberOf returns the disk's diskseq, or 0 when the path is not a block device or the kernel has no diskseq. ListedMediumChanged reports a change in these cases: the node has gone although the record had a medium number; both numbers are nonzero and differ; or the node's sysfs size differs from deviceSectors. The size comparison is skipped when deviceSectors is 0 or at least kOpenEndedSectors, so open-ended records are not flagged. Image files are not block devices. When the record carries no medium number, they fall through to "unchanged", which keeps them working. On kernels without diskseq, the size check still catches most swaps.

StartScan must call ListedMediumChanged right after ConfirmScan. If it returns true, the dialog refreshes the list, shows a notice built from a new "DevMediumChanged" text containing the device path, and returns without scanning. The language files need that text. A ListsDevice helper on CDevSelDlg lets tests ask whether a path is still listed after the refresh. PartInfo needs the new medium field, and the header needs both functions declared.

A test should attach a loop device to one image, build a record with VolumeRecordOf, then re-point or re-attach the loop device to another image. Starting the scan must then refresh the list and show the notice, not begin a scan. A record whose medium is unchanged must scan as before. The fake enumeration needs a way to produce volumes anew on each call, so a refresh actually reflects the new medium.